In deriche_group, the inner lane loop declares a local variable that reuses the name of the function's line-group parameter. That shadowing is confusing to read and probably trips shadow warnings. The loop should use a distinct name and compute exactly the same values.

deriche_group takes a `const LineGroup<K>& g`, but inside the `l` loop I declare `PixelLanes g` and load it from `mj + l`. From that point the parameter is hidden, and `g - D1 * m1 - ...` refers to the lane value, not the group. The result is correct today because the loop body never needs the group. It is still a trap: any later edit that reaches for `g` inside the loop would silently get the lanes, and builds with shadow warnings probably flag it.

The fix is to rename the local and leave the parameter alone. The parameter name is probably used elsewhere in the function, so renaming it would touch more code. I'll call the local `head`, since it is the value at `mj + l`, ahead of `m1`…`m4`. Both uses change together: the `get_lanes` load and the recurrence. The arithmetic, the loads and the stores to `mj + l` and `sum + l` stay identical. No test change is needed. The existing filter tests should still pass, with bit-identical output.